When a mail server's certificate cannot be verified during a check, the check simply fails, and nothing lets the user decide. The user should be asked whether to trust it. A certificate the user accepts should be remembered for that host and saved to the settings. The test shell has to record these questions and answer them as a test directs.

The test helper RecordingShell overrides the CheckShell methods and logs each call, so tests can see in what order the check cycle used the shell. CheckShell is gaining two virtual methods. ConfirmCertificate asks the user about a certificate that did not verify, and by default answers no. HostsChanged asks for the settings to be written, and by default does nothing. If the recording shell kept those defaults, a test could never accept a certificate and could not see whether a save was requested. So I override both. ConfirmCertificate keeps each question text in a new `questions` vector, logs "confirm-certificate" and returns a settable `trust_answer`. HostsChanged logs "hosts-changed".

`trust_answer` starts as false, which matches the console default. Tests should pin down several things. A declined fingerprint is not asked about again in the same run. An accepted one reaches the host entry and leads to "hosts-changed". The question text names the host and the server with its port.